The GET tests only cover tiny files. Nothing checks that a body spanning several of the service's read-and-send blocks comes back correctly from an odd offset and ends with the right MD5 of the remainder, and nothing checks that the connection is still in step afterwards. A test for this case is needed, so that errors at block boundaries or in the digest are caught.

Today the GetTest cases send a small file such as abc.txt, with or without an offset, and compare the bytes after the header with the rest of the file plus Md5Raw of that rest. A three-byte body never crosses a block boundary. A bug at a block boundary, or a digest computed over the wrong range, would pass unnoticed. I want a file of 3 * 131072 + 4321 bytes built with PatternBytes, so that it is larger than the blocks the service probably reads and sends and its end is uneven. It should be resumed at offset 70001, also uneven. The test should then check that the body plus the 16-byte digest equals content.substr(70001) followed by its MD5. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not print hundreds of kilobytes.

Framing matters as much as the bytes. If the service sent too much or too little, the next reply would be out of step. So I send a second GET on the same connection and expect its header to equal GetHeaderOf for the file. The Get helper keeps its header in a const local today. I am making it non-const, which probably lets the return move the string out instead of copying it. Its behaviour does not change.